When a DVD copy takes several new subtitle streams for a 16:9 title, only the single-stream case gets a letterbox drawing. Each stream should also get its own square drawing, both in the copy and in a letterbox file of its own. Without it, 4:3 screens show no fitting subtitles for those streams.

Today WindowDvdCopy holds a single letterbox_ and fills it only in addTo, the single-stream path. That path pushes the output into the request and sets request.secondDrawing from LetterboxDrawing::For. In the several-streams case, callers take output() directly, and the comment says those streams get no letterbox drawing. The cause is that both the drawing and its file were tied to one stream and one fixed file name, Generated_letterbox.sup. I could let each caller keep its own drawings, and the command-line stream set probably will. For the window, though, the copy object already owns what it reports. So I give it a vector, letterboxes_, and a public addLetterboxTo(request, settings, streamFolder, stream, fileName). addTo becomes a call to it with stream 0 and the old file name, so the single-stream behaviour is kept.

LetterboxDrawing::For now takes the stream's place and a file name, and the stream-set loop in the window has to call addLetterboxTo with TaggedLetterboxFileName of each stream's tag. report() has to loop over every drawing. A title that needs no letterbox still adds nothing. A test should add two tagged streams to a wide disc. It should check that each tagged letterbox file holds its unit and that all four sub-stream ids play.